Every exercise screen that adds outlets of its own (type 08 with its third button row, b5 and b6, and likewise types 09, 14 and the typed screens) repeats the same boilerplate. It declares the members, a Views struct deriving from the base's, and a views() that hand-copies each pointer. This is easy to get out of sync when an outlet is added. I want each screen to state its extra outlets once and have views() report them together with the base's automatically.

Right now ViewControllerNewSuperGrammarType08 derives from GrammarExerciseScreen and keeps stackbuttons3, b5 and b6 as protected members. It also declares a nested Views deriving from GrammarExerciseScreen::Views with the same three fields, and a views() that builds it by listing GrammarExerciseScreen::views() followed by the three pointers by hand. Every added outlet means touching three places, and the order in the brace list must match the struct.

I'm moving the three outlets into a plain record, Type08Outlets, and deriving from ExerciseScreenWith<GrammarExerciseScreen, Type08Outlets>. That template inherits the outlets protectedly, so the screen's code still reads stackbuttons3, b5 and b6 by name. Its Views combines Base::Views with the record, and views() is built from Base::views() and *this. I considered a macro or keeping per-class Views, but the template matches what types 09, 14, TypedAnswerScreen and TypedGapTextScreen are switching to.

The inheriting constructor changes to using ExerciseScreenWith::ExerciseScreenWith. The .cpp probably also needs a look wherever it names GrammarExerciseScreen explicitly, such as a constructor initializer or qualified base calls. A test should check that views() on a type 08 screen still returns the base outlets plus non-null stackbuttons3, b5 and b6 once they are built.